The quick-sale counter's line grid should show each line's price with VAT next to the quantity. That value is never typed and never saved. Today the grid can only show values stored in the line. The cashier needs to see the VAT-inclusive price at a glance.

Right now LineGridModel::displayText and editText both read the cell's value straight from line(row).values under the column's name. A column whose value is derived from the line's other fields therefore always shows empty, because nothing is stored under its key. LineColumn is gaining a computed callback, set through a builder that also makes the column read-only. The model's two text paths need to ask that callback first and fall back to the stored value only when it is absent. I could store a derived value in the line on every edit, but that leaks a non-persisted field into what gets saved. Computing it at display time keeps the line clean and always current.

The rest of each function stays the same. Invalid or null results still show nothing, and the kind and mask formatting applies as for stored values. Other places that read cell values, such as the data role, sorting and colouring, probably still read the map directly and need a look. A test should pin that a computed column shows the formatted callback result, that it reflects edits to its inputs, and that ordinary columns are unchanged.